Copying pictures into res re-deflates every true-colour PNG from scratch, even when the source file is already a clean, well-formed 8-bit RGB or RGBA PNG. This is slow on large art and gains nothing. I want such a file's deflated pixel data reused as it is: the written file should keep only the header and the pixel data, and give exactly the same pixels. Any file that cannot be fully checked, or where dropping chunks would change the pixels, should still be re-encoded as it is now.

Today `decode` does two jobs in one body. It walks the chunks, checking the signature, the CRCs, the letter-only types, that IHDR comes first, the PLTE/tRNS/IDAT order, and any unknown critical chunk. It collects the IDAT parts, joins them into `coder.joined` when there is more than one, then inflates and unfilters. The writer side calls `encodeTrueColour` for any image that does not index, so a source PNG's compressed stream is always thrown away. To keep that stream I need the same chunk walk without the inflating, so I am moving it into a `parse` helper in the anonymous namespace. It fills the `Picture`, the parts list and a pointer to the IHDR body, and returns false wherever `decode` used to return nullopt. IEND now returns `length == 0 && idat != Before` directly. Joining the parts also becomes its own `joined` helper that returns the single chunk's bytes or a copy built in scratch.

Reusing the stream is only sound if the stream is actually valid, and the current check is loose. It refuses only a stream under 2 bytes or a window too small for the expected output. libpng's reader is told to skip the Adler-32, so a file with a broken trailer decodes fine and would be copied out broken. So `decode` now demands a real zlib header: method 8, window field at most 7, no preset dictionary bit, and the 31-check on the first two bytes. It also demands at least 6 bytes, for the header and the Adler. The Adler of the rows is then checked during inflation, and the comment says why even though libpng ignores it.

The new `keepPixelData` parses again and accepts only `Rgb` or `Rgba` with no tRNS. A colour key on RGB changes which pixels are transparent, so dropping tRNS would change the picture. Grey and palette types would need their other chunks and are left to the normal path. The output is the signature, IHDR copied from the source body, the stream split into IDAT chunks of `kIdatChunk`, and IEND, written with the existing `chunk` helper. That helper lives in the writing section further down, so I declare it ahead in the namespace. The reserve size accounts for 12 bytes of framing per IDAT.

I could have kept the raw bytes from inside `decode` and passed them back. But `keepPixelData` must only run after a full successful `decode`, because the caller's recode path calls `decode` first and only then passes the file along. Parsing twice is cheap next to inflating, and it keeps the two entry points independent. The caller also tries indexing first, so kept data is only used when the image would otherwise go true-colour.

Edge cases: a single IDAT is returned without copying. Multiple IDATs are joined and then cut again at the writer's chunk size. Ancillary chunks such as text or gamma are dropped. The header comment states that, and it probably matches what re-encoding already does, but that needs a look. The bit depth restriction comes from `readHeader`, and I should confirm it only admits 8-bit for these types.

Tests should pin several things. A hand-made file with a flipped last Adler byte must be refused by our reader and left to libpng. Every common kind should still give libpng's pixels. `keepPixelData` must give an empty result for RGB with tRNS and for grey or palette files. For RGB and RGBA with several IDATs, the kept file should decode to identical pixels and contain only IHDR, IDAT and IEND.